When an envelope that was let go of from memory fails to read back because the vault copy changed underneath, the store throws and logs a warning, but nobody holding the lanes can find out that the vault changed. Owners should be able to ask the store, and a headless sync should be able to report it, so the lanes get reloaded from the vault.

Right now `InMemoryLaneStore` lets go of envelopes on `release()` and reads them back through its `Reader` when needed. If the vault entry was damaged since then, `all()`, `envelopeAt` and `opsSince` each throw a `SyncException` and log a warning, and the test checks three warnings. The failure only reaches whoever made that one call, though. Nothing on the store says its view no longer matches the vault. I'll add a sticky flag on the store, set on the first failed read back and never cleared. It has to be `mutable` because the reads run through const paths. A sticky flag fits better than counting failures: once the vault has moved, only a store filled from it afresh is right again, so clearing the flag would hide that.

`HeadlessNotesSync` gets an accessor that reads the flag under the engine lock, the same way `releaseLanes` takes it. The test should check that the flag is false after release and damage but before any read. It should be true right after the first throwing `all()`. The later calls should still throw the same message.